The command-line tool has no way to get a saved journal's documents out in a form that other software can use, and no way to check Z-reports against receipts. Users need two commands: "export", which writes exact CSV or JSON, and "reconcile", which checks each Z-report against the receipts of its day.

Today main() matches the first argument against a fixed set of commands (render, fetch, lookup, emulate) and hands argc - 1 and argv + 1 to the matching tallyglass::cli runner. Anything else prints "unknown command" together with kUsage and returns 2. The export and reconcile logic lives elsewhere, in RunExport and RunReconcile, which the shared header declares next to the existing runners. In this file I only need to do two things: add two usage lines and add two dispatch branches. I follow the existing one-line-per-command pattern instead of building a table, to stay consistent. "reconcile" has nine letters, so its usage line is one column off from the others. That is acceptable, and I keep the description on one line.

The tests should run the real binary. Exporting sample receipt 131 to CSV should produce all five tables with the exact documents.csv row. A date-ranged JSON export should include 143 and leave out 142. Bad arguments should return status 2 with a message on stderr and write no file. An unknown command should still fall through to the usage message.